The same iterative, depth-first "fragment before its children" walk is written out by hand in several places. These include the document writer's font and image collection, `FontStore`, `ImageStore`, the painter, and marker and line flattening in pagination. Each copy re-states the page-list order and the traversal rules. That makes it easy for the copies to drift apart, so that font, image and paint order stop matching. Consolidate the walk so every caller shares one definition of document order, with no change in behaviour.

Today `write_document` walks every page itself. For each page it goes through body, header, footer and footnotes, and pushes each root onto a local stack. It pops fragments, feeds text to `font_store.collect_text` and images to `image_store.record`, then pushes the children in reverse so they come off in order. The comment justifies this as matching what `FontStore::collect` and `ImageStore::collect` do. That is only true because those functions carry their own copies of the same loop. The painter and the pagination helpers have copies too. I'll add a templated `for_each_in_order` next to `Fragment`. It visits the root first and then its descendants in pre-order, with an overload that takes a reusable scratch stack, so the painter keeps its `cache.stack`. I'll also add `paginate::for_each_fragment` over pages, which keeps the declared list order.

Here the hand-rolled block collapses into one call to `for_each_fragment` with the same text-or-image branch. It stays a single walk instead of calling both `collect` functions, which would walk the pages twice. The helper visits the root before it touches the stack, and it returns early for leaves. That keeps the fast path that `collect_marker_indices` had. Tests should pin down that resource order, marker order and paint order are the same as before, including footnote fragments and nested children.